The generated reference database has no seasonal tyre storage. It has clients, cars, orders, payments and cash, but no storage places and no tyre sets kept between seasons. Anything that works with tyre storage therefore meets an empty table. The generator should fill it in a believable way. A share of the cars leave a set at their spring and autumn visits, the sets sit in rack cells until they are fetched, and the storage sometimes fills up. The rows already generated must stay exactly as they are for the same scale and seed.

The words header holds the vocabulary the generator draws from: surnames, streets, car makes, the service catalogue, logins and the cash desk's articles. Storage rows need their own words, so I am adding them here. There are common tyre sizes. There are makers, each with a summer and a winter model in one TyreModel pair. A few all-season maker and model pairs sit apart, because they have no seasonal counterpart. There are short damage notes for the odd set, and rack letters. The generator clamps the rack count to the length of kRacks, so the number of letters caps how large the storage can grow. The header's opening comment now mentions the tyres as well.

The hard constraint is determinism. Every earlier row has to stay identical for a given seed. If the tyre code drew from the main splitmix sequence, it would not disturb the rows before it, but it would tie its own rows to how many numbers everything before it consumed. So MakeTyreStorage swaps in a separate state, m_tyreState, seeded with its own constant. The order loop only records visits in change months, and it records them only for orders with status at least 1. That step draws nothing, so the order rows do not move. Because the generated rows change, kGeneratorVersion goes up so that kept databases are rebuilt.

Several edge cases matter. A small scale still needs at least one car with a size, which is why the code uses max(1, cars / 10). When every place is taken, a set is turned away rather than stacked, since a cell holds one set, and the counts record those turned-away sets. The counts and the printed summary also report places, sets taken in and sets kept now. A test should check that the pre-storage rows are unchanged for a fixed seed. It should also check that the same seed reproduces the storage rows, and that a place is never occupied by two sets at once.